When a raw download fails, callers only get a bare result code such as kRawConnectFailed, so logs can't explain why it failed. Each failure should carry a readable one-sentence cause, for example which host and port refused the connection, so the failure can be diagnosed.

Today rawPostToFile returns a plain int drawn from the RawDownloadResult codes. Inside it the real detail is available at the point of failure, such as the address it tried and the socket error, but that detail is dropped. ServerClient::rawPath passes the int straight through. I could add an out-parameter string or a last-error accessor, but an out-parameter makes every call site noisier. Global state is awkward for concurrent downloads. Instead I'll return a small nodiscard struct holding the code and a cause. The code defaults to kRawOk, and the cause stays empty on success.

Every caller has to adapt. rawPath logs the cause with logDebug when the code isn't kRawOk and still returns the code. The benchmark main and the other tests just take .code. The refused-connection test should pin the exact sentence: "cannot connect to 127.0.0.1:<port>: connection refused". The other failure paths also need sentences written, and those wordings still need settling.